In judgeTone, the loop that handles each excused loss place is hard to follow. It computes the rounded end of the place twice and has two nearly identical loops that drop frames from the fit: one for a recording that begins inside a place and one for an ordinary place. I want this tidied so the handling is computed once and reads as a single path. The tone judgements must stay exactly the same.

For each place from excuseFaults, the loop clamps the start to `from`, which is at least `s.from + 1`. It breaks when `from` is at or past `s.end`, and it also breaks when `std::ceil(p.toFrame)` reaches `s.end`, because the recording ends inside the place. Otherwise it takes the same ceiling again as `to` and skips the place when `from >= to`. Then it splits. If the unclamped start is at or before `s.from`, it zeroes `s.use` from `s.from` up to `to` and continues. If not, it pushes a step place `[from, to)`, zeroes `s.use` over that step place, and adds `to` to `fit.bounds`. The two zeroing loops differ only in where they start, and the ceiling is worked out twice.

I'll compute `to` once, before the end-of-recording check, and use it both there and afterwards. The begin-within test becomes a named boolean, `startsWithin`. It picks the left edge of a single zeroing loop: `s.from` when it holds, `from` when it does not. After that loop, a place that begins within the recording's start still continues, and any other place pushes its step place and bound as before. I'm keeping the comment that explains the begin-within case, since that reasoning is the non-obvious part.

The order of the checks stays exactly as it is. The past-the-span break and the end-of-recording break come first, then the `from >= to` skip, then the begin-within branch, so each place still gets the same frames excluded as today. A test should check that `s.use`, `stepPlaces` and `fit.bounds` are unchanged in four cases: a place that starts before the span, an interior place, a place whose end reaches `s.end`, and a place that collapses to empty after clamping.